Converting text between GB18030 and Unicode fails for a small set of private-use characters. The system converter leaves them unmapped, even though GB18030 assigns them codes, so a string that contains even one of them comes back empty with success set to 0. These characters should convert in both directions, from and to UTF-8, UTF-16LE and UTF-16BE, however the encoding names are spelled (for example "utf8" or "gb18030"). Long runs of them must not trip the call limit. Any other input the converter rejects should still fail the whole conversion, as it does today.

Today `Convert` calls iconv in a loop with a counter that runs up to `kMaxIconvCalls`. Any failure other than E2BIG returns -1. E2BIG grows the buffer by `growth` and tries again, and the twelfth call that still finds the buffer full gives up. On success it returns the produced count, provided that count fits in 32 bits. When iconv meets one of the private-use characters it does not map, it stops with EILSEQ, and `Convert` has no choice but to report failure. `ConvertEncoding` then leaves an empty byte array and success at 0.

The cause is the system converter's table, not our input handling. I can't repair iconv, and putting a whole GB18030 converter of our own in its place would be far too much. The narrow fix is this: when iconv stops with EILSEQ, I ask the shared helper in frame/gb18030.h whether the bytes at `in` start one of the characters it knows for this pair of forms. If they do, I write its bytes, skip the input it took, and hand the rest back to iconv. I could instead scan the input first and split it around these characters, but that means parsing every Unicode form up front. Stopping only where iconv stops is cheaper and leaves iconv doing nearly all of the work. The platform converter and the GB18030 character-length code elsewhere are moving onto the same helper, so all callers agree on which characters are filled in.

The helper needs to know the forms on each side, not just the iconv descriptor. `ConvertEncoding` therefore keeps the two names in locals, `from` and `to`. It still opens iconv with `to` first, and passes `gb18030::FormOfName` of each name into `Convert`. Doing this through the name keeps spellings like "utf8" and "gb18030" working, assuming `FormOfName` normalises them. That probably wants a look.

The call limit needs rethinking. Every filled character costs one extra iconv call, so a string with a few dozen of these characters would pass twelve calls even with a huge buffer. The limit exists to bound buffer growth, so I count only the calls that find the buffer full, in `fullCalls`. I also move the growth step into a small lambda, `grow`. A filled code can land exactly where the buffer ends: three UTF-8 bytes become four GB18030 bytes in a buffer of three. So before the copy, if `outLeft` is smaller than the code's length, that counts as a full call and grows the buffer, with the same limit and the same -1 if growth fails.

Some edge cases. If the helper takes nothing, the EILSEQ falls through to the usual check and returns -1, so a stray 0xFF, or a four-byte GB18030 sequence the helper does not recognise, still fails the whole conversion. EINVAL, meaning incomplete input, is untouched. The INT32_MAX check on the final count stays as it is, and so does the empty-input shortcut.

The tests should build every private-use character in UTF-8, UTF-16LE, UTF-16BE and GB18030, each followed by an ASCII letter. The string should repeat twice, so that one call per character would blow past twelve. They should convert in each direction, with lowercase names as well. The four-byte codes should be mixed with an ordinary Chinese character on the way back. Tests should also confirm that a known character followed by invalid bytes still yields an empty result and success 0, and that a single three-byte character grows its three-byte buffer to hold four bytes.